The CJK check runs for every word laid out, and most text is Latin or other script below the Hangul range. Every such call still pays for an out-of-line call and a chain of range tests. Non-CJK characters should be answered cheaply, without changing which characters count as CJK.

Today IsCjk is declared in the header and defined out of line. It checks IsCjkIdeograph, then U+3000–U+32FF, U+1100–U+11FF, U+AC00–U+D7AF and U+FF00–U+FFEE. The lowest of these ranges starts at U+1100. Every code point below that still makes the call and falls through all the comparisons. Layout asks this once per word, so Latin prose pays the full cost each time.

I'll rename the definition to IsCjkRanges and keep its body as it is. IsCjk becomes an inline wrapper that returns false below 0x1100 and otherwise delegates. Inlining the whole chain would work too, but it would put IsCjkIdeograph's ranges into every caller. A single comparison covers the common case. U+1100 itself must still reach the full check, so the guard has to be >= 0x1100, not >. The header comment should say that IsCjk is asked for every word. Callers keep the IsCjk name, so nothing else has to change. A test should confirm the boundaries: U+10FF is false and U+1100, U+3000, U+AC00 and U+FF00 are true.